Reading a capture file into the archive a second time adds every alarm event again, even though the archive already has the records that raised them, so the alarm history fills up with duplicates. The events of records the archive already holds should be left out. Events of new records should still be archived, and so should events that come from no record, such as stale.

The archive's AlarmEvent today carries the time, channel, state, value and frame type. Nothing in it ties an event to the record that raised it. Records from a capture read again are deduplicated, probably through payloadHash and dedupBucket, but the events that follow them are not, so each reading repeats the whole history. I add an optional frame to the archive's AlarmEvent, sized by kFrameLength, which means this header has to include the archive record header. It is not stored. It only lets the archive match an event to its record. The alarms-side event gets a matching frame that the sink fills in.

Matching by frame instead of by time and channel follows the order things already arrive in: the record is handed over, then its events. If the record is still pending, its events can wait in PendingRecord and go in only if the record does. If a full batch has just been written out, I keep the last written frame and whether it was already known, and only do this while reading a capture. Stale events have no frame, so they always go in. The test has to cover a pending record, one that filled a batch, a new record on the second reading, and stale events twice.